Repeated standards calculations on the same sheet redo the same work every time. Each run loads the sheet fresh, then types and compiles every Calc equation in its cell before computing it, even when the sheet and the general variables are identical to an earlier run. For macros that calculate the same standard many times, this is slow. Later runs with the same sheet and the same general variables should skip that setup. Results and messages must stay exactly the same as before.

Today mainCalculation rejects a bad state, runs findDuplicates, locates the Calc header with findAreaHeader and walks the cells. Every run starts from the sheet as the file holds it. The plan can also keep the loaded sheet, so a copy whose equations are typed and compiled can be kept beside it, filed under the general variables. After a successful run with a bound plan, I build that copy once per key with buildPreparedSheet, but only when preparation is allowed and this run did not already use a prepared copy. Without names or without values nothing is replaced, so all such calls share a single key.

The risk is a prepared copy that does not fit the current run. Its header position is fixed, and after a load the header could be somewhere else. So I look for the header before findDuplicates. I do this because findDuplicates can produce messages, and if the copy does not fit I want to bail out before anything has been reported. When prepared_ is set and the header is missing or sits at a different column or row, I set restartUnprepared_ and return. calculate then reruns with preparedAllowed_ off, from the plain sheet, and that run reports everything as usual. Doing the check later would duplicate messages. The header lookup now runs before the duplicate check rather than after it, and headerFound still decides the later eInvalidInput.

Tests should cover three things. The second run with the same variables must give the same results and messages as the first. A moved header must trigger a rerun that emits each message once. Calls with empty names or empty values must share one prepared copy.